The ViT benchmark currently has only an options header. It defines how the encoder workload is configured, but nothing turns those options into an actual model graph. We need the vision transformer itself built as a graph from the options, in either the full-size or the small model family, so the end-to-end test can compile and run a realistic ViT workload.

Right now this header holds only the `Options` struct for the ViT encoder workload, with defaulted equality. No code builds a graph from it. The model to express is patch and position embedding, a stack of encoder layers, and a multi-head attention pooling head. I want the pieces exposed as separate functions over `HighGraph`: a dense layer, a norm, an MLP, attention and an encoder layer. Tests can then build and check one piece on its own, and the top-level builder just composes them. Each builder creates its parameters under names like "vit.{name}.weight" in a fixed order and only then emits operations. That way parameter order and naming stay deterministic, which probably matters for binding weights and for comparing graphs.

Attention takes separate query and key/value sources. The same function then serves self-attention inside the encoder, where both sources are the same value, and the pooling head, where a query attends to the encoder output. The `fuse` flag lets us compare the fused-QKV path against separate projections. Pieces return `GraphError`, while `build` returns `vyr_support::AnyError`, since option handling can fail for reasons outside the graph. A test should pin down that the built graph has exactly one output of shape [B, 1, C], that fused and unfused builds both succeed, and that parameter names come out in the documented order.